Links and files are opened in the desktop's default program from many places, each calling Qt directly, with no common handling and no owning window. They should all go through one Windows-side path that can be told which window asked, so the behaviour is consistent.

Today `ownanswers` in the web search UI sets `openurl` to a lambda that hands the address straight to `QDesktopServices::openUrl`. The result is ignored and the call knows nothing about which window asked. The same direct call appears in the output device's `showfile`, the preview widget, the script page, the process's `explore`, the link handler and the application editor. So any Windows-specific handling has to be repeated at each site or goes missing. That handling probably covers foreground rights for the launched program, or reporting a failure against a parent window. I prefer one helper in the platform Qt layer that takes the URL and an optional owner window. Patching each call site separately would let them drift apart.

Here the lambda has no window to hand, so I pass no owner. The editor can pass its own window, and `explore` can pass the active frame's window if there is one. I drop the `QDesktopServices` include and include the helper's header instead. A test should pin down that `openurl` still opens the given address unchanged, and that a missing owner is accepted.